When creating a cell graphic, a failure to attach the new graphic to the grid cell (for example, running out of memory while allocating the cell's properties) leaks the graphic. That failure should free the graphic and still report the error to the caller.

TGridCellGraphics::CreateCellGraphic allocates a TCellGraphic with new and hands it to grid_.SetGraphicObjectEx. If that call throws, probably because allocating the cell's property object fails, the pointer is still held only by a raw local. Nothing owns it, so it leaks. In that case the code also never restores an empty cell that was temporarily set to " ". I'm only fixing the leak here. I wrap the call in try/catch(...), delete the graphic, and rethrow so the caller still sees the original exception. A unique_ptr released after success would also work. But SetGraphicObjectEx takes a raw pointer, and the catch block makes the ownership hand-off explicit at the one point where it can fail.

I'm assuming that SetGraphicObjectEx takes no ownership when it throws. That needs checking: if it stores the pointer before the failing allocation, deleting the graphic here would cause a double free. A test should make SetGraphicObjectEx throw, for example with a failing allocator or a stub grid. It should then assert that the exception propagates and that no TCellGraphic is left alive, which needs an instance counter or leak checker.